The dialog's fixed texts (status-line messages and the window title) are returned as QString. That ties every caller and header that uses them to Qt, even though the progress control and the dialog's item-text accessors are moving to plain UTF-8 strings. The texts should come back as UTF-8 standard strings so that code can compare and pass them without Qt. The wording must stay exactly as it is.

Right now every function in the texts namespace builds a QStringLiteral, so this header pulls in QString. Callers such as the status control's SetText, and the tests comparing against GetText or the window title, must deal in QString too. The progress control is dropping QString for std::string (UTF-8): SetText, GetText and PaintedString are all changing. GetDlgItemText is probably moving the same way, since the tests compare it with a raw char pointer. Leaving these texts as QString would force a conversion at every call site. So I'll return std::string from plain narrow literals. This relies on the source file being saved and compiled as UTF-8, so the execution character set must be UTF-8. I'll note that in the header comment. The alternative, u8 literals, would yield char8_t under C++20 and not convert to std::string cleanly.

Wherever Qt still needs these strings, the caller converts them. For example, the window title gets set on the QDialog with a UTF-8 conversion, and the test compares windowTitle().toStdString() against texts::WindowTitle(). Those call sites still need a look. Tests should pin down that status().GetText() equals texts::Searching() byte for byte, and that the window title round-trips. A mismatched source encoding would show up there as garbled Chinese characters, including the full-width punctuation and the ellipsis.